There is no way to check that an installation of Cartovia really works beyond starting it and watching the game chooser appear. I want a command-line option, `--autoplay GAME`, that plays one whole match of the named game by itself once the chooser is up. The result should land in the score file of the working folder, just like a normal match. The exit status should say whether the match finished, and an unsupported game name should be refused at once with a clear message. This lets packagers and testers verify an installation without playing by hand.

Today `main` scans the arguments only for `--quit-after MS`, shows the splash/chooser, optionally closes it after a delay, runs the event loop and always returns 0. That proves the program starts, but nothing in it plays a game, writes a score or reports failure through the exit status. I want a second option parsed in the same loop, which I'll turn into a braced loop. The loop keeps its bound `i + 1 < argc`, so a trailing `--autoplay` with no value is simply ignored, just as `--quit-after` is. The game name is read with `QString::fromLocal8Bit`.

I check the name before any window is created, through a small availability function in a new `PartitaAutomatica` unit. For now only settemezzo can be driven automatically. Anything else prints "cartovia: --autoplay knows only settemezzo" to stderr and returns 2, before `CreaFinestre` runs. The match itself should not run inline before `app.exec()`. I schedule it with a zero-delay `QTimer::singleShot` parented to `FormSplashScreen`, so it starts once the chooser is shown and the event loop is live, the way a player would reach it. The lambda captures a local `esito` by reference. That is fine because the lambda can only fire inside `app.exec()`, while `main`'s frame is alive. When the match does not end, it prints a message and sets `esito` to 1, and `main` returns `esito` instead of a fixed 0. The exception path and `DistruggiFinestre` stay as they are.

Where the score lands depends on the working-folder choice, which also needs to change so installed copies write to the player's data folder. Tests should pin down three things: an unknown game exits with 2 and the message, settemezzo combined with `--quit-after` exits with 0, and a score appears under `CARTOVIA_DATA_DIR`.